The fast chunk client built for story uploads is tied to the story code by name and location. The AFT service's chunk uploads should use it too, so it needs to become a shared upload client. Story transfers must keep working unchanged.

Today FTransferFile::SendChunk takes a StoryChunkClient and pushes each chunk through it. That client exists because the network access manager writes a POST's headers and body separately, and every 16 KiB chunk then waits on the server's delayed acknowledgement. The AFT service's chunks hit the same delay. So I am moving the client out of the story folder into a general upload location and renaming it ChunkClient, with its reply and answer-limit constants renamed to match. This header only needs its forward declaration and the SendChunk parameter type updated. Its behaviour stays the same. I keep one shared client with a neutral name rather than giving AFT a copy, so that both upload paths get any later fix to the connection handling.

Since the client is now shared, I am also tightening it. Aborting a reply should go through the client, so the connection, whose state is then unknown, is dropped and both the reply and the client signal finished with OperationCanceledError. A request whose header holds a CR or LF is never sent and fails from the event loop. Every include, and the test suite name, has to follow the rename. Tests should pin down abort semantics and the refused header case alongside the existing answer shapes.